Two error messages use the phrase "見つかりません" for a missing folder or file. One is for a missing save folder and one is for a missing source file when copying. They should say "ありません" instead, so the wording reads plainly and matches the other messages that tests and users see.

WriteErrorText turns an errno into a Japanese message. For ENOENT and ENOTDIR it returns "保存先のフォルダが見つかりません。". CopyFileAtomically has its own message for when opening the source with O_RDONLY fails with ENOENT: "元のファイルが見つかりません。". "見つかりません" suggests a search that failed. What the errno actually reports is that the path is not there, so "ありません" is the better wording. Its neighbours already use "あります" ("同じ名前のファイルが既にあります。"). I am changing only these two strings and leaving the errno mapping alone. The ELOOP branch and the fallback with %1 keep their text.

Anything that compares full message text has to be updated. The PDF export test checks the CPrompt::Log entry "PDFファイルへ保存することができません。\n保存先のフォルダが見つかりません。", so its second line becomes "保存先のフォルダがありません。". I should also search the project for other tests or translations that still contain the old "見つかりません" phrasing. A test should pin the exact logged text when the target folder is missing.